In the number boxes, typing a point is cancelled wherever the box takes a decimal comma. So the keypad's decimal key, or a habit of typing a point, makes "113.1" read as 1131 without any warning. A typed point should enter the decimal comma instead.

Right now each number box's key hook calls KeyFilter. KeyFilter lets a character through only if it is backspace or appears in the set from AllowedCharacters. It returns 0 otherwise, which cancels the keystroke. Where a box allows the comma but not the point, a typed '.' is dropped and the digits on either side run together. That corrupts the value without any sign. I prefer to map the point to a comma before filtering rather than add the point to the allowed sets, because the calculation is what decides what a text means, and I don't want it to start meeting points.

I'll keep KeyFilter as the plain check and add a wrapper, TypedCode. It turns '.' into u',' only when the allowed set contains a comma, and then runs KeyFilter. A box without a comma still rejects the point as before. Форма1::ConnectKeyFilters has to call the wrapper. The header comment should note that the list's editors take any text as typed. Tests should cover: a point becomes a comma when the comma is allowed, a point gives 0 when it isn't, and backspace and digits are unchanged.